Rewriting a line in a small INI file costs more system calls than it should. Every in-place edit first reserves disk space over the whole region from the edit point to the new end, even on ordinary files with no holes. It then moves the tail through a scratch buffer, although the scan that found the line usually read that whole tail already. I want such edits to write the new text and the tail they already have in a single call. Space should be reserved only where the file is sparse. A full disk or the file-size limit must still leave the file exactly as it was.

Today `replace` in this file calls `replace_bytes` for an unprepared edit and `replace_prepared` for a prepared one. `replace_bytes` runs `prepare_replace`, which checks the size limit and then calls `io.reserve(at, new_end - at)` unconditionally. The byte move then shifts the tail through `scratch` with its own reads and writes. The scan that planned the edit has the current block in its `LineReader`, and for a short file that block probably covers everything from the edit to the end. Nothing passes it along, so those bytes are read a second time.

I will describe what is in memory with a small `Held` value, a file offset plus the bytes found there. It comes from the reader through new `block_start()` and `block()` accessors and goes from `edit` into `replace` and `change`. When the tail [at + old_length, end) lies wholly inside `held`, the move code can build the new content as the text followed by that tail. It writes this with a two-part `io.write`, which needs a two-buffer overload in the io layer and `more`/`more_size` fields on `SystemCall` so the hook can see it. If the tail falls partly outside, if `held` is empty, or if the bounds are inverted, it falls back to the scratch move. For reservation, `prepare_replace` takes a `sparse` flag, and `replace` passes `file.info().sparse`. Reserving growth is unnecessary because growth is written first and cut back with `truncate(end)` if that write fails. `replace_bytes`, which cannot know whether the file is sparse, passes true to stay on the careful side.

The durable path in `change` journals first and then calls `replace` with `prepared` true and no `held`. The journal probably fills `scratch`, and I don't want to lean on the block there, so only the non-journaled branch gets the shortcut. I also need to confirm that `scan.scratch()` does not alias the reader's block. The edge cases are a pure insert, a pure removal that only truncates, a same-size rewrite with no growth and no truncate, and growth whose first write fails.

Tests should check several things. A rewrite with the tail held issues one two-part write at `at` when the size stays the same, and at most a growth write, an overwrite and a truncate otherwise. A tail that is not held gives the same file bytes as before. A failing growth write leaves the original size and content. A sparse file still sees a `reserve` call, and a non-sparse one sees none.